The test selector runs its own private check on the typed test length: digits only, surrounding whitespace trimmed. The project needs one shared rule for typed whole numbers, so that this field and any other typed-number field accept and refuse the same input. The visible behaviour should stay the same.

Right now the anonymous namespace holds typedMinutes. It trims the text and returns nothing when the text is empty or holds any character that is not a digit. Otherwise it parses with toInt and also returns nothing if that parse fails. TestSelector::acceptChooseYourOwn then refuses any value below 1 or above kLongestChosenLength, with the message that the length must be greater than 0 and less than 20. This helper is really a general "typed whole number" rule that only happens to live here. Other typed-number fields probably want the same rule, so I'm moving it into a shared validation header as validation::typedWholeNumber and calling it from here. The range check stays at this call site because it is specific to test length. A generic name fits better than keeping the minutes-specific one.

The shared version has to keep the exact semantics. It should trim first and treat empty text as nothing. It should reject signs and embedded spaces, since '-' and '+' are not digits. It should also treat toInt overflow as nothing, so a long digit string is refused and doesn't wrap around. Tests should pin down each of those cases: whitespace around digits is accepted, and "0" parses but is then refused by the range check. The validation files and the build list need updating, and other typed-number parsing probably still needs a look for the same duplication.